A run's verdict should record how many bytes the image operations wrote to the memory and how many they read back and compared. Today a fill writes and checks its pattern but adds nothing to those totals, so fill runs report zero activity.

Right now fillMemory prepares the memory, writes the pattern over the requested length, prints the total and timing, and then runs checkFill. None of that feeds the verdict. Burn, verify and update are getting counters in the shared verdict, so fill has to feed the same totals or its runs will look as if nothing happened. I take the byte count from writtenWords(length) times four, not from length itself. The memory is written in whole 32-bit words, so the bytes handed to it can probably differ from the raw length. I widen to uint64_t before multiplying so a large fill cannot overflow.

I add the count to bytesWritten right after writePattern. I add it to bytesCompared only after checkFill returns, because the compare total should include only a check that actually ran. A test should fill a length that is not a multiple of four and assert that both counters grow by the word-rounded amount, not by the raw length.